Several tests and benchmarks each build their own 24-bit picture by hand. Each one allocates a header and pixel rows, pads the rows, fills the bytes and attaches the block to a CDib. The copies differ in padding, zeroing and byte order, and the tricky details are easy to get wrong. Test pictures should come from a single shared way of describing a picture by its pixel colours.

In this fixture, LoadRedPicture builds a 2 by 2 picture by hand. It allocates a BITMAPINFOHEADER plus 16 bytes of bits and fills in the header field by field. It copies the same 8-byte padded row into both rows, with blue, green and red in that order so that red is the 255. Then it calls AttachMemory with ownership. The printed-picture test, the picture tests, the print benchmark and the other benchmark each repeat this with small differences. One of them checks a nothrow allocation, others zero the block, and the pattern one writes even the padding bytes. I am putting the work in one helper in common/SampleDocument.h. It takes the CDib, the width, the height and a callback from (x, y) to a COLORREF, which keeps both the BGR ordering and the row padding in a single place.

Here the call becomes a lambda that returns kRed for every pixel, and I drop the <cstring> include, which was there only for memcpy. A COLORREF-based callback means each caller has to swap its old byte assignments into RGB(r, g, b) order. For the picture tests' Pattern I have to rewrite the per-byte formula in terms of 3*x+i. The padding bytes then probably stop following the pattern. That is worth checking, but the pixel comparisons should only depend on real pixels. LoadRedPicture still asserts success, so the existing page tests, which expect red covering the whole page, should pin down that the helper writes red correctly, but not how it lays out the bottom-up rows.